When a PC/SC scan is ended, either by invalidating the session or by destroying the reader, at the moment the reader has decided to wait on the smart-card service but before that wait has actually blocked, the scan can hang for the full status wait. The service silently drops a cancel that arrives in that window, so with a long status wait the scan does not end for a long time. Ending a scan must always interrupt the wait promptly, whatever the timing. Destroying the reader should report an error; invalidating should not.

In the test's fake `Service`, the `cancel` hook sets `cancelled_ = blocked_`. A cancel only counts if a status wait is already blocked; one that arrives earlier is lost. That matches the real service, and it exposes a gap in the reader. It decides to wait, then calls into the service, and an end of the scan that falls between those two steps sends one cancel that the service ignores. The existing test, `EndingAScanInterruptsTheWaitOnTheService`, only ends the scan after the wait is blocked, so it never reaches this window.

The reader can't close the window by holding its own lock across the call, because the block happens inside the external service. Shortening `statusWait` would only cap the damage and make the reader poll more often. So my plan is for the reader to keep sending the cancel, at a short interval, until the wait actually returns. That work belongs in the reader core, which is moving onto the shared threaded reader, and it still needs a careful look there. In this test file the job is to reproduce the window deterministically and pin down that the scan still ends.

To reproduce it, the fake service needs a way to stop one particular status wait after it has begun but before it sets `blocked_`. I'll count the waits. When the count reaches a chosen call number, the wait marks itself held, notifies, and sleeps on the condition variable until released. While it is held, any cancel still sees `blocked_` as false and is lost, just as on the real service. The test also needs to know that a cancel was actually attempted before it lets the wait go on. Otherwise it could release the wait first and the race would never happen. So the service should count cancels and let the test wait for at least one. All of this state stays under the existing `mutex_` and uses the same `changed_` condition variable, with 5-second limits like the current `waitBlocked`.

The test holds the second wait, because the first returns at once with the reader's state and the second is the one that waits for a change. It sets `statusWait` to 60 s so that a lost cancel shows up clearly. It then ends the scan on another thread, since destroying the reader probably joins its thread and would block the test. It waits for the cancel, releases the held wait, and expects the delegate to see the end within 10 s, far below 60 s.

I'll run the test for both ways of ending. After destroying the reader, the delegate must carry an error. After invalidating the session, it must carry none. Finally, the test joins the ending task so that no thread outlives the case.